Two places decide which of several same-but-for-case names a bare name stands for: the file lookup, and the identification scan's choice of fingering files. Each applies the rule itself: the exact spelling wins, else the first name in byte order, counting entries of every kind. The scan must match the lookup, or it reads a file the program would never open. I want the rule stated once, so both follow it and cannot drift apart.

Today resolveFileName returns `dir / name` when symlink_status finds anything under that exact name. Otherwise it lists the folder and keeps the case-insensitive match that sorts lowest. fingeringFiles in the identify code groups entries by their lower-case name. It looks for one spelled as programSpelling gives it, and otherwise takes group.front(). That is right only because the entries arrive in byte order. Both copies count folders and dangling links, so a folder "C.apl" beside a file "c.apl" leaves nothing readable in either place. They agree now by care, not by construction.

I'll put the choice in the header as a small class. It is built with the asked name and offered candidate names in any order. It ignores names that differ in more than ASCII letter case, prefers the exact spelling, and otherwise keeps the lowest in byte order. A settled() query lets resolveFileName skip the listing when the exact entry exists, and stop listing early once the exact name turns up. A plain function over a vector would force the lookup to collect the whole listing first. Keeping the choice independent of offer order also removes fingeringFiles' quiet reliance on sorted input. fingeringFiles then finds the chosen entry in its group to check `regular`. The choice is never empty there, because the group's first entry always matches, but for letter case, the spelling programSpelling gives it. A table test should pin down several things. The exact spelling wins wherever it appears in the offer order. Without it, the byte-order minimum wins whether it comes first or last. Names like "C.apl.bak" or one with a non-ASCII "Ç" leave nothing chosen.